When the bench is run against Postgres with an added round-trip delay, the report gives only times. It never says how many round trips each scan, checkout or floor made to the server. Please count them and print them beside the timings. That way a slow figure can be put down to chattiness or to real cost.

The report header declares the row printers: printRow for timed figures, plus memory, ratio and catalogue. Every row is read as milliseconds. Round trips are counts, not times, so printing them through printRow would be wrong, and Samples' minMs, maxMs and percentileMs would convert them as if they were durations. Samples needs raw min, max and percentile accessors, probably with the millisecond figures derived from those. I also want a separate printCountRow that prints min, p50, p99 and max as plain integers. It should skip the row when the samples are empty, because without --pg-rtt there is no proxy and nothing is counted. printRoundTrips groups the scan, checkout and floor count rows after the alone-checkout row.

EngineFigures gets three new Samples fields. EngineRun owns the proxy and records the difference in round trips around each timed operation, adding nothing when there is no proxy. The header comment should say that round trips appear as counts. A test should check that no count rows print without the proxy. It should also check that the counted values print unconverted.